Live MMS broadcasts (mms://, mmsh://) never end by themselves, so the command-line client records one until it is killed. That leaves a partial file, not a usable recording. Users need a way to say "record for this many seconds" on the command line. Ctrl-C should also end a recording cleanly. In both cases the result should be a complete, playable file and the run should succeed.

Today the argument parser knows -c:, -r:, -s:, -n:, -t:, -p:, --resume-all, --trust-certificate and the batch switches, but nothing that limits how long a task runs. I'm adding a --duration switch that takes a count of seconds. It stores into an optional durationSeconds on CliOptions, and the run loop probably reads it to end live MMS tasks, which then finalise their file through the engine's stop path. I parse the value with strtol and check the end pointer, so trailing text like "5s" is refused rather than quietly truncated. An empty value is refused too. I bound the value to at least 1 and at most 31 days, which keeps the cast to int safe. A missing value gets its own "--duration needs" message, separate from the "--duration wants" message for a bad value.

The usage text has to name the switch. It should say it applies to live recordings and that Ctrl-C ends them the same way, since both paths finalise the file. Unit tests should check three things: the missing value is refused, as are "0" and "5s", and the usage text contains "--duration". An end-to-end test should run a live server twice, once with --duration and once with SIGINT. Each time it should expect exit status 0, "Complete" in the output, and a recording that ffprobe accepts.